The land battle run test takes the party through many orders at Tortuga: the gun's crew, a walk, "Attaque totale", the gun fired, a lit keg, a prisoner led to the chest, a house looted and its money banked, and the party sent back aboard. It never covers a house's loot pop-up. A looter who had a house for his target but has stopped outside it should go in again when the player clicks that pop-up's OK with the mouse. The run should prove this end to end, through a real click between frames, so the pop-up path does not break unnoticed.

The run drives one fight at Tortuga through the command windows, clicking on the input thread between the main loop's frames. After LootAHouseAndBankIt the party goes straight back aboard, so no step shows a house's loot pop-up or clicks anything on it. I want a new step between the looting and GoBackAboard, and the header comment's list of orders should name it too.

To get the state I want, I take a cutlass man who is outside with empty hands, meaning not insideBuilding and money of 0, and the nearest house that still has money. Then I set up the case by hand under gUiLock. Bldg_SetLootCountdown gets a linger value so the house will put its pop-up up. Unit_Halt stops the man, and I clear enteringBuilding and buildingToEnter. I set his target to the house, so he matches "had the house for his target and stopped outside". I could instead play out "Entrer" on an emptied house until the pop-up shows on its own, but that costs far more frames and depends on how the earlier looting went. Setting the state directly keeps the step short and still lets the click go through the real input path. Unit_Halt probably lives in landbattle/unit_move.h and Bldg_SetLootCountdown in ships/unit_popup.h, so the test needs both includes. I should confirm that the countdown setter is exported there.

The mouse only selects inside the view. Near the view's edges it scrolls instead. So I centre the camera on the house by setting both gCameraX/gCameraGoalX and gCameraY/gCameraGoalY to the house position less the half-view. Without that the click could land off screen or in the scroll band.

Timing is the tricky part. A building checks its loot pop-up on four frames out of eight, so two rounds are enough. I bound the wait with PlayUntil over 16 frames, polling until lootPopup is non-null. Once it shows, I find the OK element in the pop-up root's children, using id 5099 with a recursive search, and take its rect with Ui_ElementRect. I assert both steps so a missing element fails clearly and never becomes a click at zero. I click a few pixels inside the rect's top-left corner. Clicking the exact edge could miss depending on how rects are inclusive.

Linger matters too. The pop-up has to stay up across ClickBetweenFrames, so the countdown of 10 has to outlast the frames the click spans. If the pop-up closes first, the click hits the map and the test fails for the wrong reason. I'll keep the linger generous compared with one or two frames.

After the click, the test should pin down two things: buildingToEnter resolves to that same house, and enteringBuilding is 1. Those two facts mean he is sent in again. I won't also wait for him to get inside, because the house's money, paths and guards would make that flaky.

Ordering matters as well. GoBackAboard runs afterwards, and the save/load and same-seed replay checks still have to hold. Sending one more man at a house shouldn't upset the boarding, but if GoBackAboard expects every man idle, this is worth a look.

Separately, a demo land marker moves so the view centred on the chest covers both landing places. The "Plage" marker moves from -2000 to 1000. That keeps every landed man clear of the scroll edges. A companion test checks this for three towns.